When a real-formatting case fails in the edit-descriptor tests, the trace prints the value with std::to_string. That rounds to six decimals, so boundary values near the G-descriptor switch points cannot be told apart. The trace should show the exact value that was tested.

Today check_reals labels each case with SCOPED_TRACE, built from the descriptor plus std::to_string(c.value). For a double, to_string uses fixed six-decimal output. Values like 0.0999999... and 0.1 therefore print the same, and tiny values lose their digits. This matters more now because the G form is documented to pick F or E using bounds computed in double precision, as gfortran does. The cases that pin that down sit right at those bounds, and a failure message that hides the last digits is useless. I'll switch to ::testing::PrintToString, which gtest already uses for its own value printing and which shows enough precision to identify the double. Hand-rolling an ostringstream with setprecision would also work, but it means more code for the same result.

The header comment also claims every expected string came from gfortran. That is no longer strictly true if fault cases with expected layouts of our own are present, probably star fills or the like. I'll reword it to exclude them. No behaviour in the formatter changes here, only diagnostics and the comment.